Screenshot-based UI tests are flaky on a loaded machine. They grab the device screen right after an action, and sometimes the grab lands mid-repaint: the first paint has arrived but the rest has not, or the screen is still changing. Tests need a dependable way to wait until the expected screen has settled before comparing pixels, with a time limit so a broken screen still fails instead of hanging.

Right now the test helpers in zb::testing can grab the screen with DeviceScreen and compare regions with RegionDiffers, but nothing waits for the display to settle. Tests for the tree view's new horizontal scrolling and the tab control's scroll arrows will look at particular pixels after a repaint. A single grab can catch a half-drawn frame, so the same test may pass on one run and fail on another. I want a helper that keeps grabbing until a chosen probe pixel shows the expected colour and two grabs in a row are identical, then returns that picture.

The probe colour check uses a per-channel tolerance of 24 on 0x00RRGGBB values, so small colour differences don't matter. I also add an At accessor for reading a single pixel. Each poll must confirm the picture is larger than (x, y) before reading it, because an early grab may be empty or smaller than expected. Polling runs every 100 ms, and the time spent sleeping between grabs is capped at 20 s. If it times out, the helper returns the last grab rather than failing itself, so the caller's own assertion reports the actual state. Comparing against the previous grab, and not only checking the probe, is what catches a probe that has painted while the rest of the screen has not yet caught up.